When a camera is removed from the device list, the TV wall handles it poorly. Only the first monitor that showed the camera is cleared. That monitor still says it is playing, its decoder is never told to stop, and the saved wall file still names the camera. Editing a device's name, address or password is also a problem: its monitors lose it instead of following it. Removal should clear the camera from every monitor, stop the decoders playing it, report the decoders that could not be reached, and save the wall. A change should keep the monitors on the updated device.

Today `CTVWallBoard::UnbindDevice` loops over `m_monitors` and nulls `pDevice` and `strDevName` on the first monitor whose camera's DevId matches. It then returns. It never touches `Status`, so a monitor can stay `MONITOR_PLAYING` with no camera, and the decoder keeps playing a stream that no longer exists. It also never calls `Changed()`, so the saved wall keeps the camera. The existing board test even pins this down: the status stays playing and the file stays as it was. For an edited record, the device page currently ends up unbinding the camera from the wall by name, even though the device still exists.

For removal, I'll visit every matching monitor instead of stopping at the first. If a monitor is playing and `DecoderOf` gives a decoder with `GimbroId >= 1`, I send `kDecoderStopPatrol`. Otherwise I record `strDecName` in a returned vector so the caller can say which decoders were not told. The monitor keeps its decoder: it drops to `MONITOR_BOUND` when a decoder pointer or decoder name remains, and to `MONITOR_FREE` otherwise. I call `Changed()` once, only if something matched, so an unknown DevId leaves the file alone. The manager and dialog wrappers forward the new return value.

For an edit, a new `FollowChangedDevice(oldName, changed)` repoints both decoder and camera references from the old name to the new record and name. A playing monitor whose decoder is registered gets `kDecoderPlayList` again, built from the record as it is now. This is better than unbind-and-rebind, which would lose the monitor state. The board test should check that a removed camera leaves the monitor bound, sends exactly one stop, and produces a file without the camera. The device-page test should expect a "follow" call instead of the unbind.